The camera start-window test waits only 30 seconds for the main "Dravion Version" dialog. On a busy machine, starting the program can take longer than that, so the test fails even though the camera opens correctly. It should allow a longer start, the same bound the other window tests use.

In CameraThatOpensLeadsToTheMainDialog, WaitForWindow(L"Dravion Version ", 30000) is given an explicit 30-second bound. When a loaded machine runs the window tests, the program start alone can take tens of seconds. The ASSERT_NE then reports "no main dialog" even though nothing is actually broken. The other program tests pass 40000 for the same wait, and I am moving those to 60000 as well. I am also raising the default of LaunchedProgram::WaitForWindow to 60000 and documenting it as the bound for a busy machine.

I could drop the argument here and rely on the new default. Keeping 60000 written out at the call keeps this call matching the others and makes the intent plain at the call site. The failure check afterwards stays as it is, a 200 ms look for kFailureText, because by then the main dialog has already appeared. What the test has to pin down is unchanged: the main dialog does appear, no window shows kFailureText, and it closes with exit code 0.